Today the image service fetches STAC band files straight from whatever address a scene points to, and it follows redirects wherever they lead. Band-file reads should go out only to the allowed file hosts, the same way catalogue searches reach only the catalogue. That keeps the service's outbound traffic within the intended destinations.

At present the `Fonte` interface tells the reader how to name a band through `nomeGdal` and lets a source drop its files through `liberar`. Nothing says how those files have to be reached, so `ndviDaCena` opens a `SessaoGdal` that carries only the time-out and retry settings and GDAL connects directly. `FonteStac` is getting a `ProxySaida` with one route for the catalogue and one for `hostsArquivos`. The route for band files has to reach the session that reads them, and that session belongs to the caller, not the source.

I am adding a virtual `rotaArquivos()` to `Fonte` that returns an `std::optional<RotaProxy>`. It defaults to `std::nullopt`, so other sources keep reading directly and need no edits. I prefer this to passing the proxy some other way, because the source is what knows its allowed hosts. `SessaoGdal` takes the optional route and sets or clears the GDAL proxy options. A test should check that `FonteStac` hands back the "arquivos" route and that a default source yields none.